When the program runs something long, such as waiting on the compiler, it still has to let its windows repaint so it does not look frozen. The only option today is to process all pending events, and that also acts on whatever the user does in the meantime: keystrokes reach edits, clicks fire handlers, and a window can even be closed under the busy code. The application needs a way to handle waiting events while busy so that painting goes on but keys, mouse, shortcuts, drags and window closing are thrown away. They should not be replayed once the work is done.

Right now TApplication::ProcessMessages simply calls QCoreApplication::processEvents, so everything queued gets dispatched. That includes input posted to an edit, presses and releases on a form, and a QCloseEvent on the window. A caller that pumps events during a long wait, like an ExecAndWait with a keep-busy callback while the compiler runs, would let the user type into controls, click menu items or close the main form in the middle of the operation. What I need is a second entry point, ProcessMessagesWithoutInput, that pumps the same way while filtering out user input.

I plan to install a temporary application-wide event filter for the duration of one processEvents call and remove it on scope exit with OnScopeExit, so an exception leaves nothing behind. The filter returns true for anything where isInputEvent() holds, and also for Close, Shortcut, DragEnter, DragMove and Drop, which are not input events but are still the user acting. Everything else passes, so Paint reaches widgets. Because the filter consumes these events, they leave the queue and are gone. They are not deferred. That is the behaviour the header comment promises: dropped, not acted on later. I don't want to disable the windows instead, because that would change how they look and would not stop a queued close.

One edge case is that closes the program itself posts would be swallowed too. Since this only runs during a busy wait, that seems acceptable, though the call sites still need a look. Nesting is also fine, because each call installs and removes its own blocker.

The test in the application test file should pin down all of this. I'll show a form with a focused TEdit, count clicks through OnClick, and count Paint events with an event filter on the form's widget. Then I post a key "x" to the edit, a press and release at a point on the form, and a close to the window, request an update, and call ProcessMessagesWithoutInput. After that call, paints must be above zero, the edit must still be empty, there must be no clicks, and the form must still be showing. A plain ProcessMessages afterwards must leave the edit empty, which proves the input was dropped rather than kept for later. Finally, posting the same input and calling ProcessMessages must type "x", count one click and hide the form. That shows ordinary processing still acts on the same input. The test needs the QKeyEvent, QMouseEvent and QCloseEvent headers, plus the edit and test-form support headers.